The stock list's link commands have no configurable place to send the browser. Each family of outside service (news and research, message boards, company profiles and results, long-term charts and analyses, financial statements, web search) needs its own stored host setting. The default editor must also become something that works on this platform instead of "notepad".

SettingsStore keeps fixed 256-byte host fields for chart, quote, chart image and maker, and nothing else. The list's link commands need one host per outside service family, so I am adding six more char[256] fields: host_news, host_board, host_profile, host_analysis, host_statements and host_search. They are plain text settings like the existing hosts, so they should be saved and loaded the same way. The reset test pins which fields a "yes" reset leaves alone. It lists each host name, so all six new ones go into that list to prove that a reset does not erase them. The default for check_editer changes from "notepad" to "xdg-open". The test that checks texts are written up to their terminating zero then expects the 9-byte value "xdg-open\0" rather than the 8-byte "notepad\0".

On the command side, id 33022 now does something, so it comes out of the "do nothing" list. Switching brands now calls Lists.ShowMemo before SetCaption. That makes the out-of-table test check Contains rather than element 0. CodeBoxChanged now takes the prompt. Whatever builds the default settings and the registry key list probably needs the new names too.